Two camera problems need fixing. When a camera is opened, a client that connects later never hears the standing error that the camera's pixel format cannot be shown. The error is reported only once, when the camera opens. Also, a photo taken by single-frame acquisition can deliver more than one frame, because some cameras keep sending after the photo. A photo should always be exactly one frame.

Today, open() prints m_strUnsupported and sends it as an error message once. A client that opens the camera through the registry afterwards gets nothing. I will keep a copy of that text under m_mutex, because the registry calls in from other threads. Then an override of the backend's opened() hook can repeat it. The registry should call that hook only when opening succeeds, so the failure branch needs an early return. For photos, takeSingleFrame() starts single-frame acquisition, and deliver() publishes every successful buffer that arrives. I will track a small state: no photo pending, frame awaited, or frame taken. After the first good frame is published, deliver() stops acquisition and drops any later buffers.

arm(), close() and a fresh takeSingleFrame() must reset that state. Otherwise frames stay blocked after a photo, or a stale "awaited" state stops a live stream. The awaited state is set only after acquisition actually starts. A test against a fake GigE camera should check two things: a photo yields exactly one image, and a late-opening client receives the unsupported-format error.